The journal benchmarks stop at register sizes well below what some service centres keep, so they cannot show how opening, saving, the block-date pass and the other operations grow toward a million rows. The register-file benchmarks should cover that range. At those sizes there is also a quiet risk. If the reader does not take a register whole, the save, write and block-date benchmarks go on timing a smaller grid and report its figures under the full row count. Such a run should be reported as an error rather than produce misleading numbers.

Every benchmark in this file registers through bench::registerSizes. That helper takes its row counts from RegisterSizes, names the argument "rows", reports milliseconds and uses manual time. The helper is being pinned to one iteration, and the other benchmark files are moving to a sibling helper, bench::registerSizesToMillion. Judging by its name, it probably runs the same measurements on a range that reaches a million rows. This file's open, read, save, write, block dates and block dates with every one written should follow, so the whole suite reports on the same sizes and the curves can be compared.

Larger registers bring a risk that was easy to ignore at small sizes. openInto calls JournalFiles(grid, journal.programFolder).openCurrent() and returns nothing. Whatever ends up in the grid is what saveJournal, writeJournal, blockDates and blockDatesFromEmpty then time. If opening a very large register stops early or refuses the file, those benchmarks still label their figures with state.range(0), the intended row count. Some later checks would catch part of this. saveJournal compares the number of "\r\n" in the saved file against journal.rows, and blockDatesFromEmpty checks that the last row's block date is filled. But writeJournal and blockDates have no such guard, and even the existing checks only fire after all the timing is done.

So I want openInto to verify the grid right after opening. The grid holds a header row above the data, which is why the data-row loops start at 1. A register opened whole therefore has grid.rows() equal to journal.rows + 1. I'll compare against that exact value, not use "at least". A count that is too high would also mean the figures are not those of the stated size. On a mismatch, openInto calls state.SkipWithError with a message saying the register did not open whole, and returns false. The function then needs the benchmark::State, so its signature gains that parameter and returns a bool.

Each caller checks the result and returns before its timing loop. Google Benchmark wants a skipped benchmark either to skip the loop or to leave it, and returning before `for (auto _ : state)` is the simplest way to do that. I considered leaving openInto as it was and adding a check at each caller. But four callers would repeat the same comparison and message, and the one place that knows what "opened whole" means is the one that opens. openJournal and readJournal do not go through openInto, so this guard does not cover them; whatever checks they already make inside their loops stay as they are.

The rest is bookkeeping. Each BENCHMARK registration in the file switches to the new helper, and the comment above openInto explains why the error exists. The blockDatesFromEmpty registration gets too long on one line with the new helper name, so it is broken across lines, as the other files do. The existing post-run checks in saveJournal and blockDatesFromEmpty stay. They test different things: that every row reached the file, and that the pass reached the end.

To confirm the change, I'd run the suite at the largest size and check that every register-file benchmark reports a figure there instead of an error. Then I'd point one benchmark at a journal whose file holds fewer rows than it claims, or cut the file short, and check that save, write and both block-date benchmarks report "the register did not open whole" with no timing. A register that opens with exactly journal.rows data rows should pass the check.